In unattended (headless) watch mode, the runner only reacts to the countdown timer and worker messages. When files change inside the watched folders, nothing notices until the next scheduled pass. Changes should be picked up promptly: the headless loop should respond to filesystem change notifications during the countdown's passes, the same way the windowed mode is meant to. Activity the program itself produces, namely its state file, verified markers and ".oldsfv" files, should be ignored. On startup, the user should see how many folders are being watched and how long that setup took. A single one-off pass needs none of this.

Today HeadlessRunner::Run builds a ScanController, calls Initialise, and then loops until quit or until the pass outcome is no longer kUnderWay. Each iteration waits until the earlier of now plus kWorkerPoll and the countdown LoopTimer's next tick. It then drains the message queue, reloads dirs if needed, fires OnCountdownTimer when that tick is due, and force-stops a pass that ended early. WaitUntil only takes a deadline and records a quit signal. The loop cannot sleep on a filesystem event, so a change in a watched folder waits for the next timer or worker wake-up before anything happens.

The loop needs a file descriptor to wait on. I will give WaitUntil an fd parameter and pass it through to LoopWait::WaitUntil. It keeps storing quit_ on a quit signal and returns result.readable, so the loop knows a notification arrived. The descriptor comes from a FolderWatcher, held in a std::optional and created only when not one_pass. A single pass walks everything anyway, so watching would be wasted setup. The watcher ignores kStateFileName and kVerifiedMarkerName by name and anything ending in ".oldsfv"; otherwise our own writes would trigger rescans in a loop. When there is no watcher I pass -1, which LoopWait presumably treats as "no descriptor". That needs a check.

I could handle changes immediately on each readable wake-up. Instead I add a second LoopTimer, change_timer, and hand both it and the watcher pointer to ScanController through its options. A burst of changes then coalesces: OnFolderChanges records them, and OnChangeTimer later acts on them. The controller owns the policy, and the runner only supplies events and time. The deadline calculation loops over both timers so whichever ticks first bounds the sleep. OnFolderChanges runs after the queue is drained and the row count refreshed, so it sees the current list. OnChangeTimer runs after the countdown check, in the same pass of the loop.

Other files must follow. The ScanController options need the watcher and change-timer fields, plus the OnFolderChanges and OnChangeTimer methods. LoopWait::WaitUntil must accept an fd and report readability. The windowed front end probably constructs the controller too and needs updating. FolderWatcher needs WatchedFolders() and Fd(). I time Initialise with Clock and print "Watching N folders for changes (set up in X ms)" only when the watcher exists and registered at least one folder. That gives the user a sense of the setup cost on large trees without noise in one-pass mode.

Tests should pin down several things. A one-pass run creates no watcher and passes -1. Touching a file in a watched folder wakes the loop and eventually calls OnChangeTimer without waiting for the countdown. Writes to the state file, the verified marker or a ".oldsfv" file produce no wake-up. Several rapid changes lead to one change-timer firing rather than many. The setup message appears only when folders are actually watched. Quit must still interrupt a wait that also has an fd.